Two related problems in the main game window. First, if any button or timer handler fails while it runs, that failure escapes into Qt's event loop, which Qt does not support, so one bad click can take the game down uncontrollably. Every click and clock tick in every window should run in a way where such a failure is caught and handled the same way everywhere. Second, closing the main window while a dialog is still open above it should end the game at once, not leave a modal loop running. Location checks should use the shared state texts.

Right now every window wires its buttons with plain connect, and the main window also wires the game clock's tick straight to GameClockTick. Nothing sits between a signal and its handler. If a handler throws, and the code does have an error path in core/Errors.h, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that. The failure is not reported through the game's own error handling. What happens next depends on the platform.

I want one guarded wrapper, Connect, in a new core/Guarded.h. It mirrors connect's signature, so each call site changes only in the function name and its include. Inside, it presumably runs the slot under a catch and routes anything thrown to a single reporting point. A per-handler try/catch would also work, but there are dozens of handlers across the units: the main window's speed buttons, the personal group's caption double-click, the command column, the shared MakeMenuButton helper, and every dialog. Doing it in one place is the only way it stays consistent. Connect has to accept member-function pointers and lambdas with captures, like the speed buttons' period lambda and the About box's closeWith lambda. The m_state changed connection to showField stays a plain connect. It only refreshes a display from the model.

The close path needs a look too. closeEvent currently calls QCoreApplication::quit(). The main window can be closed while a modal window opened through ui().showModal is still running its own loop. In that case I want every loop to unwind immediately, and I expect QCoreApplication::exit(0) to do that more directly than quit(). I'll add a comment saying so, because the choice looks arbitrary otherwise. Exit code 0 is deliberate: closing is a normal end of the game.

The lookAroundButtonClick comparisons use the same three strings, "Сон", "В школе" and "Вне школы", that LocationOfHour returns. I'll move them into shared constants next to TGameState: LocationAsleep, LocationAtSchool and LocationOutside, plus TextYes and TextNo for the Да/Нет flags. Then the producer and the consumers can't drift apart. The comparison stays whole-string and case-sensitive. Tests should check that a handler throwing through Connect does not escape the event loop and is reported. They should check that closing the main window with a modal open ends the application. They should also check that each hour maps to a location that lookAroundButtonClick recognises: 8–12 to school, 13–22 to outside, 23 and 0–7 to sleep.